The batch benchmark only times a plain `korvohdr batch` run against the codec floor. Aligning brackets is what hand-held shooters actually use, and batch now does part of that work while it decodes. So the benchmark should be able to time batch with alignment too, with a trailing `--align`. The floor it is compared with should stay the codec's, and the default run should not change.

The benchmark's main reads an optional bracket count from argv[1] and an optional WIDTHxHEIGHT from argv[2]. The defaults are 12 and 4000x3000. In each run it starts KORVOHDR_CLI with a fixed list: batch, --count, --quality, --json, -o and the card. There is no way to ask for alignment. I want a `--align` switch that leaves the positional parsing alone. The simplest way is to accept it only as the last argument, then decrement argc so the existing `argc > 1` and `argc > 2` checks see the same positions as before. That is cheaper than writing a full option parser for a bench tool. The catch is that `--align` placed anywhere else would still be read as a count or a size, so the usage comment must say it goes last. atoi on "--align" would give 0, which clamps to 1, and that failure would be quiet.

To build the child's arguments I keep them in a QStringList and insert `--align` right after "batch". That way it sits among the options, before the operands. The floor measurement and the memory accounting stay as they are, so the comparison still shows the cost of alignment on top of codec work. A manual run with and without the flag should show that the child accepts it and that batchMs changes.